When there is no notification area, Hide pauses the game and minimises the window. On a desktop with no window manager, such as the offscreen test platform, nothing takes the window away. It stays on screen, but the game stays paused with the board disabled, and nothing ever resumes it. In that case Hide should end up acting like a plain click: after a short moment the game carries on.

Today Hide, when there is no tray, calls pause_(true), sets pausedMinimised_ and calls showMinimized, then returns. Resuming depends on the window later coming back from being minimised, and the eventFilter probably handles that by clearing pausedMinimised_ and unpausing. Without a window manager the window is never taken off the screen, so that moment never comes and the game is stuck. I don't want to probe for a window manager in advance. Instead I check after the fact: a single-shot timer runs after a grace period of 500 ms, which is plenty for a real WM to unmap the window. If pausedMinimised_ is still set and the window handle still exists and is exposed, the minimise didn't take. In that case I clear the minimised bit from the window state, which probably lets the existing path resume the game. If pausedMinimised_ is still set after that, I clear it and call pause_(false) myself, so the pause is never undone twice.

There are edge cases. If the user restores the window before the timer fires, pausedMinimised_ is already false and the timer does nothing. A missing window handle also means nothing happens. The header comment and the declaration need updating. The toolbar test should check that on offscreen, after Hide, the timer resumes within a bounded wait, the window is not minimised, and the board is enabled again.